The keys page's "Add via reader" toggle has no coverage in the link-fault tests, and it misbehaves when the device refuses the switch or the write is lost. The button stays in the state the user clicked, even though the reader did not change, so the page no longer shows what the reader is doing. It should flip back to match the reader, and the user should see exactly one message naming the failed write, whether switching on or off. The user-deletion case also needs to match the device. A removed user's keys stay on the device naming him, and his number must not go to the next new user.

The fault suite is driven by a table of roads, each paired with the faults it must survive, and a switch sends each road to a checker. The keys page already has roads for a key added by hand and for its delete question. The "Add via reader" button has none. In the widget, allowAddNew just calls enableIButtonAdding on the protocol with no sender attached. When the device refuses or the message is lost, the link may report the failure, but nothing on the page reacts. The toggle shows what the user clicked, not what the reader does.

I'll add a KeyReader road to the enum and to the table, with the same two faults the hand-added key uses: a refusal and a failed write. It can't share usersPageNotTaken, because that checker is about a row that must not stay in a list, and this is a toggle. So it gets its own checker, keyReaderNotSwitched. It opens the keys tab and waits for pbAllowAddNew to become enabled. It arms the fault on _MenuConfigEnableIButtonAdding and clicks. Then it expects exactly one message, and that message must contain PendingWrites::describe for that command. It also checks that the button's checked state and SimKeys::readerOn() both still say the opposite of what was asked.

Off must be tested as well as on. After the failed switch-on, presenting a key to the reader should return -1. Next a clean click turns the reader on with no message, and then the same check runs for switching off. Running only the "on" case would miss a revert that assumes the button always starts unchecked.

On the widget side, the fix that fits the existing machinery is a PendingWrites::Sender, scoped with Protocol::SenderScope, whose onRefused reverts pbAllowAddNew. The link already tells the user about refusals, so the widget must not raise its own box, or the message would appear twice. That double message is exactly what the count of one in the test pins down. Two edge cases matter. The revert must run under a QSignalBlocker, because otherwise setChecked fires allowAddNew again and sends a second command. The revert should also happen only if the button still shows the value that was asked for. If the user has clicked again in the meantime, flipping it would undo his newer choice.

The user-deletion checker currently expects each of the owner's keys to become NoOwner. That isn't what this device does. It keeps the keys and their owner field, so once the user is gone they name no user the table has. The honest expectation is different. After the user record disappears and the user is gone from the model, each owned slot is read again. I'll detect that by scanning the _MenuConfigReadIButton commands for the little-endian slot number at byte 1. After settling, each key still shows Owner, and firstFreeId() must not return Owner. If it did, a new user would silently inherit those keys.

Together these checks fix four things. A failed switch reverts the button in both directions, with exactly one message. The reader's real state matches the button. The deleted user's keys are reread as the device holds them. And a removed user's number is not handed out again.